When a hit test crosses from one window of an application into the root pane of another window that places itself wrongly, the point we ask the embedded window about is corrected by subtracting the raw offset. That raw offset is in the application's own units. It ignores the scale factor and whether that window takes screen or window coordinates, so on scaled displays or window-relative toolkits the hit lands in the wrong place. The top-level window is also reported shifted, even though the X server already places it correctly. Hit tests into embedded windows should resolve to the object under the pointer, and the top-level window's own position should be left alone.

Right now `learnFrameOffset` measures the holder's and the embedded root pane's extents and derives a shift. It stores that shift, multiplied by `place.scale`, in `frameOffsets` under the embedded object's top-level window, and returns the unscaled shift. `descendFrom` then subtracts that returned value directly from `asked`. That subtraction is only right when `asked` is in screen coordinates at a scale of 1. It ignores both `place.scale` and the window origin that `placement` adds under `kWindowCoordinates`. Separately, the `shift` lambda in `placement` applies the stored offset to every object whose `windowOf` resolves, and that includes the top-level window itself. The window is where the X server has it, so the offset should never touch it, and a hit test starting at it should use the point unchanged.

Rather than adjust the returned shift by hand, I'd make `learnFrameOffset` just report whether it learnt an offset. The hit test then asks `placement(current)` for the embedded object and recomputes `asked` from the original screen `point` through `fromScreen`. That puts scaling, the window origin and the stored offset in one place, instead of repeating part of that arithmetic in the hit test. In `placement`, the offset applies only when the resolved window differs from `id`. When no shift can be computed, `learnFrameOffset` already forgets any old offset; it now returns false, and `asked` keeps its value. If `placement(current)` comes back empty, `asked` also stays as it is.

The declaration's return type and comment in the header have to change with it, and callers other than `descendFrom` probably need a look. A test should cover an embedded window with a known misplacement under a scale factor other than 1, in both screen and window coordinate modes, and confirm the hit lands on the right object. It should also check that the top-level window's own placement carries no offset.